When the release is an installer of a kind the Windows side cannot start, the updater downloads the whole file before it refuses. It should refuse before downloading anything, while still refusing early on Linux when the executable's folder is not writable.

Today `Installer::ready()` takes no arguments. The Linux one checks with `access(..., W_OK)` that the executable's folder is writable, and the Windows one always says yes. `ReleaseService::download_and_install` calls it before working out the file name, so only the Windows `install` finds out later that the installer type cannot be started. By then the download has already happened. To fix this, I make `ready` take the release file name, which is the local name whose extension decides how to start it, and I move the call in `download_and_install` to after `local_file_name` and before `DownloadFolder::create`. That way a refusal leaves no folder and no download behind.

On Linux the name does not matter, so `ready(path)` just returns the folder check. I move that check into a private `writable()`, and `install` calls `writable()` directly, so it no longer has to make up a file name to call `ready`. The header, the fake installer and the Linux tests need to follow the new signature. A release test should pin down that a refusal returns its message, that `ready` was asked with the local name, that the URL was never fetched, and that the cache stays empty.